Whole-number powers come out inexact on some builds. With exponentiation done as exp(e·ln b), 2^3 can come out as 7.999999999999998 instead of 8. Integer exponents should give exact results on every compiler and platform whenever the true result fits in a double.

Right now `power` computes exp(exponent * ln base), widening to long double first. The old comment says extended precision keeps whole powers whole. That is true only where long double really is wider than double. Where long double is the same as double, the rounding in log and exp leaks through, and 2^3 gives 7.999999999999998.

The fix is to stop relying on the platform. When the exponent is integral, I compute the power by binary exponentiation. I check that with `exponent == std::trunc(exponent)`, and I also require |exponent| ≤ 2^53 so every counter value stays exactly representable. Each multiply is exact as long as the intermediate values fit the 53-bit mantissa, so 2^3 and 10^3 come out exact everywhere. I step the counter with floor(n/2) and test for odd with fmod(n, 2.0), so the counter stays a double throughout. A negative exponent returns 1/result. The 1/result is exact for powers of two, and otherwise a single rounding of an exact result: 10^-3 equals 0.001.

Fractional exponents keep the existing exp/log path. The early domain checks above this point stay as they are.

Tests should pin 2^3 == 8, 10^3 == 1000, 2^-2 == 0.25, x^0 == 1, and a negative base with an odd exponent.